`LibraryIndex::ContentsWithCopies` has grown into one long function that does everything at once. It gathers the catalogs in scope, scans the shared content keys to find runs of duplicate files, looks up the paths and assembles the result entries, all with local structs and lambdas in one body. That makes it hard to read, to review, and to test the copy-finding step separately from the path lookup. I want the function split into clearer, separately understandable parts. Behaviour must stay exactly the same, including cancellation and the handling of damaged entries.

`ContentsWithCopies` currently defines `Range`, `Found` and `Group` as local structs and then works in phases. It builds and sorts the catalog ranges. A `catalog_of` lambda does an `upper_bound` over those ranges. A single SQL scan joins `content_keys` (via `content_keys_shared`, `files >= 2`) to `contents` in the order of size and hash, and collects runs of two or more in-scope files into `copies` and `groups`, polling the stop token every `kPollRows` rows. Then it looks up paths and names, and finally builds `ContentEntry` values, skipping any copy whose path came back empty. The scan and the entry assembly are self-contained, yet they sit inline in one function of well over a hundred lines.

I'll move the structs to file scope in an anonymous namespace so that helpers can share them. Then I'll pull out two free functions. `FindCopyRuns` takes the database handle, the sorted ranges, the stop token and two output vectors, and returns false when it is stopped. `AppendCopies` takes the groups, the copies, the paths and the names, and appends entries. Free functions in an anonymous namespace are better than new private members. They need nothing from `LibraryIndex` except `db_`, which I can pass in, so they stay out of the header. The path-lookup middle part stays in the method for now. It is tied to the snapshot and to the method's statements, and splitting the two ends already makes the method readable.

Cancellation needs care. Today the scan sets `result.cancelled = true` and returns directly. In the helper I return false after `scan.Reset()`, and the caller sets `cancelled` and returns the empty result. The effect is the same. The `close_run` lambda has to write through the output pointers, so `groups->push_back({copies->size(), ...})` and the `back_inserter(*copies)`. The run state (`run`, `run_size`, `run_hash`) becomes local to the helper, which is tidier because nothing after the scan ever used it.

`AppendCopies` moves strings out of `paths`, `names` and `copies`, so it takes them by pointer to make the consumption visible at the call site. The comment should say they are taken. `entries->reserve(entries->size() + copies->size())` keeps the old reserve while staying correct if the vector is not empty. The end of each group is still the next group's `begin`, or `copies->size()` for the last group. Both the `hash` unpacking once per group and the skip on an empty path stay unchanged.

A few edge cases need checking. `run_size` starts at -1, so the first row always opens a run. An id outside every range, including ids below the first range, still yields `nullptr` and is skipped. Because out-of-scope rows are skipped without closing the run, two in-scope files split by an out-of-scope file of the same key still form one group. That was true before as well. `ranges` must already be sorted when it is passed in, and the sort remains in the caller before the call. I should also confirm that `kPollRows`, `Statement` and `UnpackContentHash` are visible at the new location. They are probably defined earlier in this file, and `UnpackContentHash` certainly is, just above.

The existing tests of `ContentsWithCopies` should pass untouched. I want them to pin down several things. Copies across two catalogs in scope are grouped with their catalog numbers. A file in a catalog outside the scope neither appears nor breaks a group. A key shared with only out-of-scope files yields nothing. A requested stop returns `cancelled` with no entries. A copy whose path cannot be read is left out while its group-mates remain.